Cancelling the colour dialog in the button properties window changes the buttons anyway. When several buttons are selected, or "apply to all states" is on, cancelling writes the reference button's colour over all of them, even where their colours differed, and marks the document as modified. Cancel should leave every button and state exactly as it was, and leave the document unmodified.

In TPropertyChange::colorPressed, the dialog is seeded with the reference button's colour, and when chooseColor returns false the code resets chosen to current and still calls apply. That goes through the normal write path. With one button and one state this is harmless, because it writes back the same value. With a multi-selection, or with edit states spanning all three pages, it flattens differing colours into the reference's and sets the modified flag. The fix is to return an empty TPropertyChangeResult on cancel instead of applying. I could try to make apply skip no-op writes, but that would not help here, because the values do differ. Cancel simply has to mean "do nothing".

The existing test asserts the old behaviour: all three slots end up at 0x0000FF and the document is modified. I'll rewrite it to cover the worst case. Give each of the three selected buttons a different colour on state 2, turn on setEditStates for all three states, clear modified, and cancel. Then check that every slot on states 1 to 3 keeps its own colour: the per-slot state-2 colours, and the earlier values on states 1 and 3. Also check that modified() stays false. The test name should change to say that cancel writes nothing. Callers probably treat an empty result as "no change", but that is worth confirming.